When the program closes while the daily automatic backup is running, the destructor waits for the whole copy to finish. With a large database, or a slow second folder such as a USB drive or a share, closing hangs until the backup ends. Closing should give the running backup up instead. The step under way should end promptly, no part file should be left behind, and nothing half-written should appear under a final name. No failure should be recorded, so the next start takes the day's backup again.

Today `DailyBackup::~DailyBackup` only calls `m_worker->wait()`. The worker lambda runs `takeBackup(plan)` and then `copyBackup(plan.finalFile, second)` with no way to interrupt either, so the window cannot close until both are done. In `workerDone`, any `Error` from the first step ends up as a failure outcome. The failure note then gets written and the status bar reports "自动备份失败". An interrupted backup would look like a real failure.

I'll give each run its own stop request, held in a unique_ptr. The lambda receives the raw pointer and passes it to `takeBackup` and `copyBackup`, which gain an optional stop argument and throw when it is requested. The destructor requests the stop before waiting. A separate `abandon()` lets the window request it early. I prefer this to killing the thread or merely shortening the wait. The backup functions already remove the part file and publish nothing when they throw, so all the cleanup stays on their side.

The tricky part is telling a stop apart from a genuine failure. When `takeBackup` throws, I check `stop->isRequested()` and set `m_abandoned`. In `workerDone`, an abandoned run logs a warning and emits `finished(false, …)` with a message saying the backup was given up and will run again next start. It then returns before the failure note is touched. If the stop arrives during the second copy, the first copy is already published, so I leave that path reporting a failed second copy as before. `m_stop` has to stay alive until the thread has been waited on, so I reset it in `workerDone` only after `wait()`.

A test should use a large database so the copy is still in progress when it is given up. It should check that closing returns quickly, no part file remains, nothing appears in backup/, no failure note is written, and a new `DailyBackup` is still due and succeeds.